The fiscal service currently has nothing of its own besides a tab caption and a window title. Operators cannot register cash registers or their service contracts, keep model certificates, view the lists (devices and owners, expired contracts, devices in service, repairs, forbidden models), or write the tax-office file for a period. The page, its dialogs and the refusals of its logic are all needed, with clear Bulgarian messages. Each refusal should say exactly what is missing or conflicts, such as a contract number or dossier already in use, or a contract that ends before it starts.

Right now the fiscal service texts header holds only two strings: the page's tab caption and the main window's title while the page is current. Everything else the service has to say does not exist yet. That includes field placeholders, validation refusals, list captions, certificate dialog buttons and tax-office file messages. I'm about to build the page and its logic, so every one of those messages needs a home.

I'll keep them in this header as inline const QString values in torvika::texts, following the two entries already there. Literals scattered through the page and the logic would be harder to keep consistent. More importantly, tests could not compare a refusal against the same value the code produces. With named constants, a test asserts that registering a device without an owner yields the owner refusal, and wording changes do not break it. I'll group them by concern (the page, registrations and contracts, the lists, certificates, the tax-office file) and update the header comment, which now describes only the tab and title, to say it covers the page, its dialogs and the refusals of its logic.

Several messages carry placeholders and must be filled with arg at the call site. The contract-number and dossier conflicts take the conflicting number. The already-registered and not-registered refusals take the device number. The used-certificate question takes both the model and the count of registered devices using it. The too-many-devices refusal takes the found count and the file's capacity, and I will not hard-code that capacity into the text. Multi-line dialog texts use \r as the break, which I expect matches how other message boxes in the project are built; I still need to check that. The contract date checks come as a pair. One refusal covers either date being missing. A separate one covers the validity end falling before the conclusion date, so equal dates are not refused by that message. The tax-office period has its own refusal for an end before the start.

Some texts are display values rather than refusals. These cover an unset field, a contract-number placeholder of ten zeros, a row that is missing from the register, the absence of a contract, and the caption joining a certificate number to its date. Keeping them as constants lets the page tests check what a freshly cleared page shows.

Outside this file, the page has several counterparty searches at once, at least the owner and probably others. The quick search widget therefore needs distinct object names for its field and list, set after setUp, so the page and tests can find each one. It also needs a way to open the counterparty list in a mode other than the page's default, shop or service client, when a search finds nothing and the operator chooses to enter a new counterparty. Without an override, the widget keeps choosing from the page kind as it does today.

Tests should pin each validation refusal to its constant. Examples are a missing device number, owner, model, registration date or dossier; missing or inverted contract dates; a contract number or dossier already taken by another device; and a forbidden model for a new registration. Tests should also cover the placeholder fills, so that the right number appears in the conflict messages. For the tax-office file, they should cover the missing company EIK refusal, the too-many-devices refusal, and the count of left-out devices.